The curation screen test that checks the lock beside the switch asks for the PIN draws a compiler complaint about an ambiguous `else` where an expectation sits under an unbraced `if`. The build should be warning-free so real warnings stay visible, and test behaviour must not change.

In TheLockBesideTheSwitchAsksForThePinFirst, after typing the PIN digits and waiting until exactly one entry is locked, the test runs `if (!c.lockedAs.isEmpty())` with a bare `EXPECT_TRUE(c.locked(t).contains(c.lockedAs))` as its body. GoogleTest's EXPECT macros probably expand to their own if/else construct. Under an unbraced outer `if`, that trips dangling-else diagnostics in GCC and Clang. The code still does what was meant, but the warning is noise, and in a stricter build it could fail.

I put braces around the body. I could instead invert the condition and use an early `continue`, but that would reorder the loop's control flow for a cosmetic fix. Braces keep the logic exactly as it is. The later label wait and the screenshot still run for every case. Cases with an empty `lockedAs` still skip only the containment check. No new test is needed. The existing test passing unchanged, with a clean compile, is the check.